When the host session is lost, or given up as busy, while the prefill values for a patient are being read, the PDF flow for AP68 and AP42 SS3 goes on anyway. It writes FDF and filled desktop files from values that are not the patient's. Nothing is left behind that says which certificate flow ran or how it ended, so support cannot tell what happened. The flow should stop writing anything once the host is gone, and each run should leave a support-log trace without patient data. Support also needs a way to find out whether the blank forms beside the program are usable.

Right now runFlow calls the reader to get the prefill from the session, then builds the output file set and writes the FDF and the desktop copy. Nothing checks whether the session was interrupted while the reader was working. A dropped or busy host simply returns empty or partial values, and the flow writes them out as though they were real. The user sees a status message and the session's own message about the host. Afterwards there is no record of which certificate was attempted or whether a filled copy came out of it.

The fix goes right after the reader returns. If context.session.interrupted() is true, I throw platform::FailureShown. The comment about the field list already says that "a reader that stops leaves every file untouched", and the session has already told the user why it stopped. Putting the check before outputFileSet means no file names are derived and no earlier desktop copy is judged or replaced. I could check inside every reader instead, but readers differ per certificate, and one check in the shared flow covers both.

For the log I wrap the whole of runFlow in a platform::LoggedFlow. It is labelled "AP68" or "AP42 SS3", and the patient is identified only through platform::patientTag on row.id, never by name. Just before the return, logged.finished records whether both the FDF and the filled copy were written, or only the FDF. When an exception is thrown, finished never runs, and presumably the LoggedFlow destructor records that the run stopped partway; I still need to confirm how SupportLog treats an unfinished flow. The same pattern and the same interrupted checks belong in the certificate save, in LookUpCadastralCode and readCertificate, and in the patient search.

I also want blankFormProblem(certificate, programFolder). It builds the output file set with empty work and desktop folders, gets the blank form path, and runs prepareCopy with the default entries for that certificate (Ap68Values{} or Ap42Ss3Values{}) and no font path. It returns prepareCopy's failure text, which is empty when the form is fine. This lets startup or support diagnostics check the forms beside the program without touching any patient.

Tests should pin down several things. An interrupted session during the read writes no FDF and no desktop copy, and leaves an existing copy byte for byte. The log folder next to the work folder gets an entry naming the certificate, with no patient names in it. blankFormProblem returns text when a damaged or missing form sits in a program copy, and returns an empty string for the good forms.